Several source files, including the skin database reader, carry lines well past the column width the rest of the project keeps to. Long bit-assembly expressions, compound conditions and `std::find` calls run off the edge of a normal editor or review pane. That makes the parsing code harder to read and forces horizontal scrolling in side-by-side views. The reader code, and the other places with the same problem such as its tests and the painting and menu code, should be wrapped to the project's width. Behaviour must stay exactly the same.

The reader in this file assembles little-endian 32-bit values in two places, `Reader::ReadInt` and `IntAt`. In each, the first two byte terms share one line and the shift-by-16 and shift-by-24 terms sit on their own continuation lines, so the expression is ragged and its first line is overlong. In `KitSkinStore::Read`, the guard on `name_length` packs the read, the negativity check and the `reader.Left()` bound onto one long line. The same is true of the per-record `length < 13` guard and its `break`. The search for the NUL terminator between `start` and `end` and the following "no NUL in the record" check also spill past the width. The limit I am wrapping to is probably 100 columns, judging by where the project's other code already breaks.

This is purely a layout fix, and I want it to be mechanical: the output a formatter such as clang-format would produce, not hand-tuned line breaks. That way the same rules can apply across the other files with long lines. Those include the test helpers `PutInt` and `PutText`, the shipped-database test loops, `KitMakeArgb`, the GIF box timer calls, and the popup menu and grid list painting. Hand-wrapping only the reader would leave the project inconsistent. For the byte assembly, one `|` term per line puts the four shifts in a column, which also makes a wrong shift amount easy to spot.

The edge cases are about not changing meaning while moving tokens. Where an `if` has an unbraced body and the `break` moves to the next line, the body still belongs to that `if`. The trailing comments "no NUL in the record" and "a header cut short: nothing more to read" have to stay with their statements. I must not reorder the short-circuit operands in the guards: `ReadInt` has to run before `name_length` or `length` is tested, and the `< 0` or `< 13` checks have to come before the cast to `std::size_t`. All casts, including the `std::ptrdiff_t` offsets passed to `std::find`, must stay exactly as they are. The `end - fields < 12` check stays as it is.

No test should need new assertions, because nothing observable changes. The existing skin store tests, including the shipped-database lookup of every state picture, should pass untouched after their own reformatting. If any of them fails, that means a token was moved wrongly rather than that the expected behaviour changed. A compile check on every touched file is the other thing to confirm.